When an installed copy offers to create an empty race store in the user's data folder, that folder is made with a bare directory call. It gets no shared setup and gives no clear message when it cannot be made. Creating the folder should go through the project's shared data-folder routine, so the offer behaves the same as other places that create that folder, and any failure reaches the user.

Today offerEmptyRaceStore asks the user with askYesNo. If the answer is yes, it calls std::filesystem::create_directories(folder) and then store::createRaceStore(storePath), all inside a try block that catches std::exception. Other code now creates the data folder through base::makeDataFolder. For example, MainFinder::Form_Load calls it for the program folder when the store is kept elsewhere. This file should use the same helper so the data folder is always made one way. makeDataFolder returns an optional problem string rather than throwing.

The simplest fit is to turn a returned problem into a std::runtime_error. The existing catch then reports it like any other failure, and the function still returns false. That needs <stdexcept> and the data_folder header. The ordering stays the same: no store is created if the folder step fails. A test should pin down that a folder that cannot be made yields false with the problem text reported, and that a creatable folder still ends with an empty store and true.